Node IDs are printed inconsistently across the tool. Several messages hard-code "%03d" or "%03u", so Long Range node IDs (256 and up) don't match the four-digit form the node lists use. Every place that prints a node ID should show the same text the node lists show, for example "005", "232", "0256", and classic output should stay as it is.

The header already has NodeIdFormat, which picks "%03u" for classic IDs and "%04u" for IDs above 999 or at or above NODE_ID_LR_FIRST. Each caller still has to pass that format to its own printf-style call, though, and many callers skip it and hard-code "%03d" or "%03u". That covers the failed-removal log, DumpNodeInfo, and the node list change lines. Now that node IDs widen from uint8_t to NodeId, those messages would print LR IDs in a form the lists don't use. I'd rather not thread NodeIdFormat through every format string. I'll add a small FormatNodeId that returns a std::string, which callers can drop in with %s. That needs <cstdio> and <string> in this header.

The buffer gets 12 chars, which fits any unsigned value plus the terminator, so snprintf can't truncate. A test should check that 5 gives "005", 232 gives "232", and 256 gives "0256", and that an ID of 1000 or more also gets the four-digit form. The callers in the other files then switch to FormatNodeId.